The start-up environment makes every caller supply its own sleep. The comment warns that this sleep must keep counting while the machine sleeps, but main passes a plain QCoro timer sleep. The live environment should supply a sleep that keeps counting through system sleep, so callers cannot get it wrong. The start-up alert should also show the application's name as its window title.

Right now liveStartUpEnvironment takes a std::function sleep and stores it in environment.sleep. The header comment says the sleep must keep counting while the machine sleeps. main builds a lambda over QCoro::sleepFor and hands it in, and that probably follows a monotonic clock that stops during suspend. The requirement sits in a comment, and the only caller does not obviously meet it. I'll drop the parameter and have the live environment build its own sleep by awaiting support::sleepFor from support/BootSleep.h, which is a boot-time clock sleep. main then calls liveStartUpEnvironment() with no argument and no longer needs QCoroTimer. Tests still inject their own sleep through the StartUpEnvironment field, so nothing there changes.

While in showStartUpAlert I'll also set the window title to QCoreApplication::applicationName(). Otherwise the box probably shows a generic or empty title.

BootSleep needs a look to confirm it really uses the boot-time clock and handles zero durations. A test of sleepFor should pin that a short duration completes. The suspend behaviour itself is hard to unit-test.